Each decoded instruction the disassembler hands back carries its word, mnemonic, bytes and labels, but nothing says what kind of work it does. A caller that wants to tell branches, loads, calls or GTE commands apart has to re-parse mnemonics for every architecture. Each decoded instruction should name its kind as stable lower-case text, with "none" for a word no instruction takes.

When the disassembler's State fills a DecodedInstruction, it copies the word and mnemonic and works out undecoded from the instruction's row. The row's facts already carry an InstructionGroup, but that never reaches the caller. I give DecodedInstruction a group field as a std::string_view that defaults to "none". Its header comment calls it a static text, so the value can point at string literals with nothing to allocate or free. A string_view also keeps the enum out of the public header, and the names form a small, fixed vocabulary, lower case with words joined by '-', such as "system-call", "coprocessor-move" and "gte-command". That reads well in the JSON output and is plain for a caller to match on.

I put the mapping in a switch in an anonymous namespace that covers every enumerator. It ends with a return of "none" so that a value outside the enum still gives a defined answer, and the compiler should warn if a new group is ever added without a case. When the row is null I pass InstructionGroup::None. That is the same null check the undecoded computation already relies on. Whether an undecoded row's facts.group really is None probably deserves a look, so that the comment's promise holds. Tests should check a few known words against their groups, such as a branch, a load and a GTE command, and check that an unmapped word gives "none". Any output format that emits fields may also need the new one, and that still needs a look.